When a run executes on the worker thread, only its final message is reported back to the window's thread once it ends. Any notes the run produces along the way are lost. They should be reported too, on the window's thread after the run ends, and before its message.

Today the host keeps a single optional TRunMessage, said. The run writes it on its own thread and the window's thread reads it once the run has ended. That handles one final message. There is nowhere to put the notes a run emits while it works, so on this path they are probably dropped or never forwarded. A run on the window's thread would have told them in order.

I'll add a std::vector<std::string> notes member next to said, with the same ownership rule: the run appends, and the window's thread reads only after the run has ended. Because the read happens strictly after the run has finished, the end-of-run handoff already separates the two threads and no extra lock is needed. Collecting the notes and replaying them at the end fits the header's "told once it ended" model better than posting each note across threads as it arrives. The notes probably have to be cleared at the start of each run so one run's notes don't leak into the next. The source file still needs to fill the vector through the RunHost notes hook and, at the end, tell the notes before the message, including when there is no message at all. The header comment should be updated to say so. A test should check that notes arrive in order, come before the message, and are reset between runs.